The generator and editor code compares names, kinds and file extensions without regard to case through kvutil's own helpers, while the flash library has its own case handling. Two separate rules can drift apart and treat the same name differently. In the JavaScript template generator, placeholders such as the object name or "_index" should match case-insensitively under the same folding rule the flash side uses, and "_gs" file objects should be detected under that rule too. Nothing else about the output should change.

Today kvjstgenerator decides whether a braced token from tokenize is a placeholder by checking the descriptor and by calling kvutil::equalsIgnoreCase against objectname and "_index". paste repeats those two comparisons to choose between names.self, names.index and the looked-up parameter value. createHTMLObjects lowercases each generated parameter name with kvutil::toLowerCase before searching for "_gs". Other parts of the generator and editor are moving to the flash CaseFolding helpers, so this file should move with them. I switch these call sites to flash::equalsIgnoreLatin1Case and flash::latin1LowerCase rather than keeping a kvutil wrapper that forwards to them, because a wrapper would keep two names for one rule alive. Once no caller needs kvutil's case helpers, they can probably be removed, but every other user needs checking first.

One edge case matters. If kvutil's lowercasing only folded ASCII, names containing Latin-1 letters will now fold differently. Since folding should not change string length, the offset found in the lowered name should still fit name.substr(0, gs) on the original. The descriptor check stays case-sensitive because it uses a plain find, and I leave it that way. A test should confirm that "{OBJECTNAME}" and "{_Index}" expand to names.self and names.index, that other tokens found in the descriptor fall through to the parameter lookup with the suffix or "null", and that a parameter such as "pic_GS1" with a file-type value is logged as a file object under its prefix.